The engine test files each open with a long, near-identical run of includes, fixtures and a local filesystem alias. Helpers such as a source-path lookup and rule editing are written again in several fixtures. This duplication makes every new engine test costly to start and lets the copies drift apart. The shared task-test header should serve as the common prelude, so each test file names only what is particular to it.

Today the shared header only gives the task tests their world: a scratch world with a plan's sources and store, plus helpers for journal records, rules and file times. The single-file backup tests, the source-walk tests and the activity log tests each pull in gtest, the standard headers and ActivityLog themselves, and between them Errors, FaultSeam, FtpServer, ScopedEnv, TempDir and others. Each also declares its own `namespace fs = std::filesystem`. SimpleEngineTest and PlanWalk keep their own ScratchEnv member, and PlanWalk has its own EditRules helper. Having them derive from enginetest::TaskTest removes that copying.

So the header has to carry everything those files relied on: unistd, algorithm, atomic, string and vector, plus ActivityLog, Errors, FaultSeam, FtpServer, ScopedEnv and TempDir. I put the `fs` alias at file scope, outside enginetest, because the tests use plain `fs::` in anonymous namespaces. The settings test moves to its own prelude header, which probably must supply the alias too; that still needs a check. The tests only need to keep compiling and passing unchanged. One edge case is that these fixtures shadow no TaskTest member.